The networking layer reaches straight into the whole game world to read the slot table and other game state. This ties net code to world and simulation headers, so it cannot be built or tested without a full world. The relay and sender checks should instead depend only on a narrow session-owned view of the slots and game data. Behaviour must stay the same: the same checks, the same locking, and the same message drops.

Right now the relay checks go through `session.world->slotTable`. `HeldByAnotherPerson` walks it with a range-for to find a human slot in the same region held by someone else. `SenderRegion` indexes it after `FindSlotOfPlayer`. `JoinerMessageDefect` drops a message with "no world" when `session.world` is null. To do this the file includes `world/world.h` and `sim/game_command.h`, even though all it needs is the slot array and the command record layout.

The session is moving to a small game view, and slot access goes through `SessionSlots(session)`. Other net files are being switched to it at the same time. Here I fetch the slot pointer once, return false if it is null, and loop over `kMaxPlayers` by index, because a bare pointer gives no range. The guard in `JoinerMessageDefect` becomes a null check on the slots, and its text becomes "no slot table". `SenderRegion` indexes through `SessionSlots` under the same `slotLock`. It depends on `FindSlotOfPlayer`, which already returns -1 when there are no slots, so it never dereferences a null pointer. The includes change to the records headers for game commands and player records.

I keep the old locking and order of checks on purpose so behaviour does not drift. Tests should cover four cases. A session with no slot table drops joiner messages and reports that no one else holds a region. A human in another slot with the same region is detected. The sender's own slot does not count. `SenderRegion` returns -1 for unknown players.